Opening the plugin currently creates "Library/Audio/Presets/Brenvale/Tessaline" in the user's home folder. It does this on every system, including ones where that path means nothing, and it does it even if the user never saves a preset. The default preset folder should follow each system's usual place. Nothing should be created until the first save.

Hosts also can't tell which factory preset is current. Their program display doesn't follow a load made from the page, and a reopened project doesn't remember its program. The preset code should also be testable without building the whole processor.

Right now the preset manager holds a reference to the whole processor. It reaches into `parameters.copyState()` and `getParameter`, calls `tuningEngine` directly, and uses `TuningStateElement::type`. When it saves, it runs `getStateInformation` into a memory block and then parses that block back with `getXmlFromBinary`. `setPresetFolder` creates the directory when it is missing, and the constructor calls it. So just instantiating the plugin writes a folder under the home directory. That folder is a macOS-style path used on every system.

Folder creation can simply be dropped from `setPresetFolder`. `savePreset` already calls `presetFolder.createDirectory()` before writing, so the first save brings the folder into being. The default location should come from a helper that knows each system's convention. The file contents stay byte-identical, so presets still move between machines. The header comments about creating the folder have to be rewritten to say nothing is created.

For hosts, I want the manager to track the factory table index of the current preset alongside the name. I'll use -1 for a user preset or none. Hosts ask `getCurrentProgram` from whatever thread they like, so the index should be a `std::atomic<int>` rather than a plain member. It starts at 0 to match the initial "Init" name, which is probably the first table entry.

Every place that changes the current preset should go through a single setter that updates both fields. On a factory load, the index comes from matching the name against `getFactoryPresetData()`. A user load, a save, or a rename sets it to -1. Deleting the current preset clears both. A failed load returns false and leaves everything as it was.

After a successful load, the host needs a callback so its program display updates. That matters whether the page loaded the preset or the host did through `setCurrentProgram`. Restoring a host state should bring back only the index, bounds-checked against the table so anything out of range becomes -1, and not the name. The processor's state writer and reader must store and read that index under an attribute. Preset files must leave the attribute out, since loading a preset names its own program.

Rather than keep the processor type, I'll introduce a small host interface. It covers copying the parameter state, asking whether a parameter exists, the tuning engine, resetting enabled intervals when the degree count changed, restoring from XML, producing the state as XML, and the loaded callback. The processor implements it. `createStateXml` becomes the core of `getStateInformation`, so saving a preset no longer round-trips through binary. The tuning element's type name moves onto the interface so both sides agree. `TuningStateElement::type` should be defined from it.

Tests should pin down several things. Constructing or calling `setPresetFolder` with a nonexistent folder creates nothing, and the first save does create it. A factory load by name yields that name's table index and fires the callback exactly once. A user load, a save, and a rename give -1. A failed load neither changes the index nor calls back. Restoring the index with -1, the table size, and the last valid index gives -1, -1, and that index. A fake host makes all of this possible without the processor.